The payment file (Csv2Mdb) load builds its own failure message by hand, separate from the shared form every other failure uses. It should use that shared form, while still naming the step where it stopped and still saying "Nothing was loaded." after a refusal.

Today reportFailure shows one of two messages. For a refusal it shows the description followed by "\n\nNothing was loaded.". Otherwise it builds "Csv2Mdb Unexpected error #", vb::Str of the number, " Debug (marker)" and " occurred: " plus the description. That is the same shape FailureNotice produces, apart from the Debug part, which FailureNotice cannot express. So this copy can drift from the shared wording. I'll give FailureNotice an optional debugMarker parameter that inserts " Debug (<marker>)" before "occurred" only when the marker is non-empty. Defaulting it to empty leaves existing callers unaffected. I'll also update the header comment.

reportFailure then shows FailureNotice("Csv2Mdb", f, marker) with "Nothing was loaded." appended only for a refusal. A refusal still shows just its description from FailureNotice, so the visible text should stay the same in both cases. The test should pin the exact non-refusal string, for example "Csv2Mdb Unexpected error # 5 Debug (  9- 5) occurred: gone". It should also check that a refusal with a marker still comes back as its plain description, with no Debug part.